The table of 2^(j/256) in model/exp_table.h is being retired from PowerOf. The MPFR oracle test file still includes that header and checks every entry of kTwoToJOver256, so it stops building once the table goes. The oracle suite should keep judging PowerOf bit for bit against MPFR, with no dependence on the table.

Right now the oracle test file includes model/exp_table.h only for ExpTableTest. That test computes 2^(j/256) at 200 bits with MPFR for every j in kTwoToJOver256. It splits the result into a nearest-double hi and a nearest-double lo of the remainder, and reports every entry whose pair differs. Its comment gives the reason it exists: a wrong digit in one entry would only widen the error, and the rounding tests might not notice. Once the table is no longer part of PowerOf, that concern goes away. The test and the include become references to something that is going away, and they would break the build.

I could move the entry check to wherever the table ends up. But if nothing in the model uses the table any more, keeping it alive only to test it is pointless. So I drop both the test and the include. The PowerOracleTest cases, including HardestToRound, stay as they are. They still pin the single claim that matters: PowerOf returns the exact power rounded once to nearest. After this, I still need to search the project for any other use of kTwoToJOver256 or exp_table.h, including build lists. Then I re-run the remaining oracle tests to confirm they still pass bit for bit.